On the shop master card, the reading (よみ) field saves exactly what the input method typed. A user can enter hiragana or full-width katakana, and it is stored that way. The reading should always be stored as half-width katakana, however it was typed, so readings stay consistent for sorting and matching.

Today FormSyoten builds each card box in a loop. It sets the max length and geometry, calls setFocusIme with the descriptor's IME flag, and wires textEdited to onCardEdited, which feeds the data control. The box for syoten::ColYomi gets no special handling, so mixed text like やおやサン goes straight into 商店よみ. The form builder now provides form::convertReadingOnAccept, which converts a box's text to half-width katakana when the edit is accepted and re-emits textEdited with the converted text. Because of that re-emit, I only need to attach it to the ColYomi box inside the existing loop, before the textEdited connection. onCardEdited then records the converted value with no other change. I'd rather not convert inside onCardEdited, because that would duplicate a rule the builder already owns.

The test should fill the reading box with mixed hiragana and katakana, emit textEdited and then editingFinished, and check that the box shows ﾔｵﾔｻﾝ. It should then move to the next row and check that the stored 商店よみ for 商店ID 1 is also ﾔｵﾔｻﾝ.